When a site folder is typed into the folder selection dialog, the program takes the text exactly as typed. A relative name, a path with "." segments, doubled slashes or a detour through ".." is not made absolute and clean. The site path the program keeps then does not match the form its site files use. Pictures that belong to the site can then look as if they come from elsewhere, so leaving a document makes an unwanted copy. The recent-folders list also stores the odd spelling. However the folder is typed, the program should treat it as the same absolute, clean site path.

Today TSelectDlg::ChosenFolder just appends a trailing delimiter to whatever is in the combo box's edit text. So "site", "/x/./site", "/x//site//" and "/x/outside/../site" all become the site path with their quirks intact. Elsewhere the program probably decides whether a picture is the site's own by checking that its file path begins with the site path. That check fails when the stored site path is relative or unclean, while the picture's path is absolute and clean. The picture is then treated as foreign and copied when the document is left. I still need to look at that prefix check, but the symptom fits.

The fix belongs where the typed text first becomes a folder. I could normalise at every place that compares paths, but that is many places and easy to miss. So ChosenFolder will resolve the text against QDir::current() with absoluteFilePath, pass it through QDir::cleanPath, and then add the trailing delimiter as before. cleanPath removes the trailing "//", so adding the delimiter afterwards gives exactly one. The empty string is a special case. Resolving it would turn "nothing chosen" into the current directory, so empty text keeps the old behaviour unchanged. Relative text depends on the working directory at the moment of confirmation, and that seems to be the user's intent. I need to check whether the recent-folders list and State().SitePath both take their value from ChosenFolder. If they do, they become clean without further changes.

The test will be data-driven, with four rows: a bare relative name, a "/./" segment, doubled delimiters with a trailing pair, and a path that goes through a sibling and back with "..". It builds a two-document site where document A references own.jpg, and sets the current directory to the folder holding the site. It types the text into ComboBox1 from a zero-delay timer and presses Button1. The working directory must be restored right after FormShow, before any assertion can fail and skip the restore.

The test should check that State().SitePath equals the fixture's canonical SitePath, and that ReadRecentFolders holds exactly that one entry. It then moves to the second node so document A is left and saved. After that it checks that no errors were asked, that the site holds only the two documents, index, index.txt and own.jpg with no copy, and that A's saved body still points at "own.jpg".